Columns whose stored entries sit in row blocks far apart are multiplied slowly in the column form. Each column is handled over the whole span of blocks from its first entry to its last. A column with a few rows at the top and a few at the bottom therefore pays for every empty block in between. It also lands in a group of its own, with its own pass set-up. Such columns should cost about what their entries cost, whenever that is actually cheaper. Products must still equal the stored entries times the inputs, including for mixed layouts like these.

Today `pack` puts each non-empty column into a group keyed by `lo[col] / 4` and `hi[col] / 4`, its first and last block. Each group gets passes of up to `kPassBlocks` blocks. `px` records each pass's first block, block count, member count and member columns. `place` finds an entry's coefficient slot through `group[col]` and `pos[col]`. The only information about a column is its span. If its entries occupy blocks 0–1 and 9–10, it is multiplied over all eleven blocks, and the zeros in blocks 2–8 are loaded and multiplied for nothing. Its span also rarely matches another column's, so it usually forms a group alone and pays full pass overhead.

The fix is to work out, per column, which blocks actually hold entries. Since `kMaxRows` is 256, there are at most 64 blocks of four, so a `uint64_t` mask per column is enough. I fill it from `slot[row] / 4`, the same quantity `place` uses. In the dense case every column gets every row's bit. The runs of set bits are the candidate segments. Each segment becomes a unit that is grouped by its exact block range, the way whole columns are now.

Cutting at every gap is the obvious alternative, but it is not always right. Every distinct block range is a new group with its own passes, so splitting a column into three odd ranges can cost more than the empty blocks it saves. I use a small cost model in instructions instead. A block of a column in a pass costs one. A new range no existing group covers costs a pass set-up, `kPassCost`, for each `kPassBlocks` chunk. Each extra segment of the same column costs `kSegCost` for its input and index. I cut only when the summed segment cost is strictly below the whole span's cost. The set of known ranges starts with the ranges of columns that already form a single run, since those stay whole anyway. It then grows greedily in column order as segments or whole spans are chosen. This is not optimal, but it is cheap and it tends to merge split pieces into groups that single-run columns already create.

Grouping then works over segments instead of columns. Each segment carries its group and its position. `px` still lists column indices, so a cut column appears in several groups. I need to check that the kernel reading `px` only uses the column index to fetch the input and has no expectation that each column appears once. `place` now needs the segment holding a given row. I build a prefix array of segment starts per column, which works because segments are appended in column order and in increasing block order. Then I step forward until a segment's last block reaches `at / 4`. Entries only lie inside runs, so this always stops at the right segment. The rest of the offset arithmetic is unchanged, with the segment's position in place of the column's.

Edge cases: empty columns (`lo[col] < 0`) stay skipped. Dense matrices give single runs everywhere, so nothing is cut. A column with one run keeps exactly its old span. The `runs.size() > 1` guard keeps single-run columns from ever taking the cut branch. A run longer than `kPassBlocks` still spreads over several passes, as before.

The test should mix cuttable columns with columns that fill each part on their own. I plan 44 rows and 12 columns. Columns 0–4 cover rows below 28 and columns 5–8 rows from 38 up. Column 9 has isolated rows spread out, and columns 10–11 have a checkerboard only near the top and bottom. The existing check that products equal stored entries times inputs then covers `place`, the shared groups and the repeated columns in `px`.